The grid widget lets callers read and set text and alignment by grid coordinates, where row 0 and column 0 are the headers. It gives no such access to a cell's text colour or its tooltip. Code that wants to know how a value cell looks, the read-tick tests for example, has to reach into the underlying model with model indices shifted by one. Please add a way to read and set a data cell's ink colour and any cell's tooltip, using the same grid coordinates. Reading an unset colour should return the palette's text colour, so callers never have to duplicate that fallback.

FlexGrid treats the header row and header column as ordinary grid positions. Row 0 maps to horizontalHeaderItem(col - 1), column 0 maps to verticalHeaderItem(row - 1), and (0,0) is the separate corner_ widget. The private lookup itemAt does the bounds check and this mapping, and text, setText, cellAlignment and setCellAlignment all go through it. Foreground colour and tooltip have no equivalent. The tests call grid->model()->index(row - 1, 0), read Qt::ForegroundRole, and fall back to the palette by hand. That leaks the off-by-one header mapping into every caller, and nothing checks it.

The name itemAt also collides in meaning with QTableWidget::itemAt(int x, int y), which takes viewport coordinates. Keeping it invites confusion or accidental hiding. I'll rename it to cellItem and split the bounds test out into isCell so it can be reused. The existing accessors just switch to the new name. Their behaviour stays the same: out-of-range and corner positions still give nullptr.

For ink I'll add cellInk and setCellInk, limited to row > 0 && col > 0. Header items and the corner are drawn by the header views and the corner widget, so I don't want to pretend a colour set there takes effect. cellInk reads Qt::ForegroundRole and returns the brush's colour when the role is set. Otherwise it returns palette().color(QPalette::Text), which is the fallback the test duplicates today. setCellInk stores a QBrush, or an invalid QVariant when given an invalid QColor. That gives callers a way to clear the colour back to the default. It only writes when the stored value actually differs. The read tick probably refreshes cells on every timer pass, and each setData emits dataChanged and a repaint, so skipping no-op writes matters.

Tooltips work differently. QTableWidgetItem::toolTip works on header items too, so cellToolTip and setCellToolTip go through cellItem without the data-cell restriction. The corner and anything out of range return an empty string, and setting a tooltip there does nothing. As with ink, the setter compares the current value first so it doesn't trigger redundant updates.

Edge cases: negative or past-the-end coordinates must return the palette colour or an empty string, never crash, and isCell covers that. Clearing ink with QColor() has to reset the role rather than store a black brush. I also need QBrush included explicitly for the value<QBrush>() conversion. The header needs the four new declarations, the isCell helper, and the rename. Any other caller of the old itemAt still needs a look.

The read-tick tests' valueLook helper shrinks to grid->cellInk(row, 1) and grid->cellToolTip(row, 1). The stale-current-cell test reads cellToolTip(1, 1) instead of model index (0,0). Those assertions now pin down that grid coordinate (1,1) maps to the first model cell. A focused test should also check that setting and then clearing ink returns to the palette text colour, that header tooltips round-trip, and that ink calls on header positions are ignored.